The Tax Forms menu's Form 941 and Schedule B items are marked not built, and so is Help's Direct Deposit item. Users can't open those forms from the main window or read the direct deposit help page. All three should now work.

Right now RegisterCommands in the main window maps command ids to handlers. It has entries for Password, Contents, TechSupport and the rest, but none for Form941, ScheduleB or DirectDeposit. Their entries in the command table carry NotBuilt, so they probably show greyed or hidden. The 941 and Schedule B windows exist as TFrm941 and TFrmScheduleB with an Execute taking the program and parent, unlike TFrmPassword, which takes the data, the parent and a help callback. So I include their headers and register lambdas calling Execute with FProgram and this. Direct Deposit is a pure help-menu item whose page is topic 47, so it calls ShowHelp(47), the same way Contents calls ShowHelp(1).

In the command table I drop NotBuilt from those three entries. The help test then requires a help page for each built command's context (32, 33, 47), and requires Help-menu items to be enabled. It should also check that running DirectDeposit opens the help window on topic 47. The source-scanning test will probably catch any page a new window names but doesn't ship.